A record's History view is cluttered. Every save stamps each schedule row it keeps, so a record saved many times with several checks shows mostly updates that changed nothing except STSC. The History view should leave those stamp-only updates out and show only real changes. Callers that want the full history must still be able to get it.

Today readRecord builds a HistoryFilter with the key and the tables KEX_STAMM and KEX_DETAIL, and read returns every matching row. For a record with checks, each save writes one KEX_DETAIL update per kept row whose new values are only STSC, so those rows swamp the view. I add an option to HistoryFilter that is off by default and pass it through readRecord as a trailing defaulted parameter, so existing callers keep the full history. THistoryView::load asks for the filtered form. I filter in the SQL WHERE clause rather than in C++ after reading, so stamp rows are never fetched or parsed. The test: NEWVALUES starts with {"STSC": and holds no comma, in both backends' JSON. The condition is limited to ACTION='UPDATE', so inserts and deletes always stay.

Since the rows of one transaction share a timestamp, I also keep the stored text in HistoryEntry. That lets entryFrom reuse the previous entry's parsed time instead of parsing it again for every row.

A test should stamp one detail row and, in another update, stamp a second row and change its date, then update the main row. The full read must return all six entries. The filtered read must keep the inserts, the detail update that changed a date, and the KEX_STAMM update, in that order.